The controller reaches its recorder through a table of loose callbacks that it fills in its constructor. Those callbacks call free functions and the process-wide recording state, so the controller does not own the recorder it drives. I want the controller to own its recorder and reach it through one fixed set of operations. Tests must still be able to put in their own. The controller tests currently assign their fakes straight into that callback table. They have to keep working, with the same fakes and the same expected events, once the controller talks to its recorder this new way.

Today the fixture builds a TdmMain, runs Init, and then writes lambdas into the fields of dm_->Recorder: StartRecordingEx, StopFile, Recording, InputReady, ChainBuilt, ReopenInput, StartPending, KeepExpected, CurrentEncoder and EncoderExitReports. One test, NewSourceDuringAutomaticRecordingStartsOneFileOnIt, also replaces InitInput partway through to count the input inits. That only works because the recorder operations are a struct of std::function members. The header is turning that struct into an abstract interface with pure virtual methods. The controller's own implementation wraps the recorder instance it now owns, so dm_->Recorder no longer exists as a set of fields to assign, and the fixture stops compiling.

I could write a subclass of the interface in this fixture with hand-written overrides that read the fixture's flags. But every fixture that fakes the recorder would then repeat that class, and the main-window tests need the same thing. So I'm adding a shared test stub that implements the interface by forwarding each method to a std::function held in a public table. It is built from the TdmMain, so it probably installs itself through SetRecorderOps. The fixture then swaps dm_->Recorder for ops_->fn and keeps every lambda body as it is. The mid-test InitInput replacement also carries over, because the stub calls whatever sits in its table when the controller asks.

Lifetime needs care. The fixture owns the stub as ops_, a unique_ptr declared after dm_. Members are destroyed in reverse order, so the stub goes before the controller. I still need to check whether TdmMain's destructor, or anything torn down with it, calls the operations, for example CloseInput. If it does, the stub must not be gone by then, or ops_ has to be declared before dm_. I also need to look at what the stub returns for methods this fixture never sets, such as RecordedSec, ExpectedRecording, SourceDescription, SourceError and ChangeFormat. Either it has harmless defaults or the controller must not call them in these tests. The stub has to be created after Init so that Init does not overwrite it.

The tests themselves should not change their expectations. The event strings, stamped with the "ddd HH:mm:ss " format, should still appear in the same order. The "stop" entries, reopen counts, pending starts and encoder numbers should come out as before. The init counter in the new-source test should still show one start on the new source. If all of that holds, the stub is routed correctly and the controller is truly calling through the installed operations rather than its own recorder.